The UI test driver handles passing messages and the loading look (ProgressOverlay) badly. A tap aimed at a view that shows through one of them should fail the way it would on a phone, with a reason that names the overlay and the intended view, and a tap in the loading look's box should cancel its request. The `scroll` command should also accept a named target. A failed multi-stroke scroll should say how far the content got. Typing should send each whole character (an emoji with its selector, a flag, an accented letter) as one key, so a field's change checks see what a keyboard would send.

Today the driver aims a touch through `reachingPoint`. It walks the aiming spots of the view's visible rect and keeps the first spot whose hit test reaches the view. When a ProgressOverlay covers the view, every spot hits the overlay, so the driver probably reports only that the view cannot be reached. Someone reading that failure cannot tell that a message or a loading look was in the way. A real finger would land on the overlay, and in the loading look's box it would cancel the request. The driver should do the same and then fail, naming both the overlay and the view that was aimed at.

To do this I need three things. The first is a way to ask whether the touch would reach the target if the overlays were not there. I plan a small scoped guard in the implementation that turns off `userInteractionEnabled` on each overlay and turns it back on afterwards. The second is a check, from a hit, for whether it landed on an overlay instead of the target. The third is a failure path that builds the reason from the overlay's mode and, for a message, its text. `reachingPoint` keeps trying the direct spots first and falls back to spots where an overlay takes the touch only when none of them work. That way a view that is partly uncovered is still tapped directly. `tapTaken` needs the target so it can word the failure. I also want a flag recording that an overlay took the last touch, so later steps can tell that case apart. I considered just failing whenever an overlay is present, but that would hide the cancelling tap, and the cancelling tap is exactly the behaviour tests need to exercise.

Scrolling logic is currently split. The command runner loops over the reachable scroll views and calls `scroll` on each until one succeeds. I am moving that loop into the driver as `scrollFrontmost`, and I am sharpening it. A scroll view whose content cannot move in that direction only bounces, so the first choice is the first view that can actually move (the check looks at `scrollEnabled` and the min/max offsets). If no view can move, it falls back to the first view that moves at all, so pulling a list past its top still does something. The command also gains a "<target> <dx> <dy>" form that scrolls the nearest ScrollView at or above the named view. It shares its argument parsing with `drag`. A scroll is made of several strokes. When a later stroke fails, the reason should say how far the content had already moved.

`drag` gets a private variant, `dragAs`, that reports failures under the caller's action name. This lets a scroll's strokes fail as "scroll" rather than "drag". The default step count becomes a named constant so the two paths agree.

Typing currently probably sends one code point at a time. An emoji followed by a variation selector then arrives as two changes. A delegate that refuses pictographs rejects the emoji but lets the lone selector through, which leaves junk in the field. A keyboard sends the whole grapheme at once, so `type` should split the text by `utf8::keys`, which I need to check handles modifiers, ZWJ sequences, keycaps, flags and combining accents.

Tests should cover several things. For typing, the delegate should be asked exactly once per whole character, and "辣🌶️" should leave only "辣" in the field. For overlays, a tap under a message or loading look should fail with a reason naming the overlay, and a tap in the loading box should cancel it. For scrolling, scrolling at a list's top should pick a view that can move, and should bounce when none can.